The watcher needs to run a tidy job through qz.exe without any window, question or message box. Today the runner only works interactively, or for an undo. An unattended mode is wanted that always removes the job file and reports through its exit code whether the run happened, failed, or found the folder busy.

Right now the runner header declares RunnerJobName for "/s" and RunnerUndoRun for "/undo" as its only switch parsers. The "/s" path probably reports problems through Fail and goes through the interactive engine entry. None of that suits the watcher, which has no one to answer. I'm adding RunnerAutoJobName, parsed the same way with LastSwitchValue, and an UnattendedResult enum in this header. That way the runner and the engine share one set of exit codes: Done 0, Failed 1, FolderBusy 3. I'm not reusing ExecuteOperations with a null owner, because its return value means "message shown" rather than these outcomes.

In the unattended path, every failure returns Failed and nothing is shown. The job file is deleted even when it can't be read. An undo job is refused, because taking a run back is the user's decision. FolderBusy comes through separately so the watcher can retry later. A test should pin down how "/auto" parses next to "/s". Another should check that zelk.dll exports ExecuteOperationsUnattended.